The "对应表" (correspondence table) command in the main window's "do" menu is visible but disabled, so users cannot fill new names from a spreadsheet that maps old names to new ones. Make the command work, and update the tests to expect it enabled.

Right now createActions disables actExcel along with actOpenFile and actSaveToExcel, because the feature wasn't built yet. The actions_data table in TestMainWindow encodes this: its final column is false for actExcel. I'm wiring actExcel to a handler. The handler opens the link-Excel dialog. If the user accepts, it applies the correspondence to the model's table by old-name and new-name column, refreshes only the ColNewName column, and reports a summary in the status bar. The handler also shows a wait cursor, since large lists take time.

That means actExcel comes out of the pending loop. The other two actions stay disabled. The test row for actExcel has to flip its enabled expectation to true, while its text, tooltip and "do" category stay the same. The actOpenFile and actSaveToExcel rows still expect false, which pins down that only this one command became live. Behaviour such as cancelling the dialog and the lookup counts probably deserves separate tests.